Undoing or redoing a bulk change makes the layer panel repaint itself over and over while the change is applied. The headers, ruler and rows flicker through every step on the way. The panel should draw once, showing only the final state, so these operations look clean and do not waste time.

Right now every refresh path in the layer panel forces an immediate paint. HeaderView::RefreshView, LayerManager::CursorMoved, ShowRulerCursor, TimeLine::SetCursorFrame and several vopDisplay methods each call Update() straight after marking a region dirty. During a run of changes each step therefore paints synchronously. I want the pane interface to say whether drawing is held, with a default of false, and a small free function that calls window.Update() only when the pane is null or not held. That lets every call site change the same way. The header currently forward-declares wxWindow, so it has to include wx/window.h for the inline body to compile.

I don't want to freeze the window. The session view notes that the toolkit would fill newly shown areas with black during a freeze. Holds have to nest and must not go below zero. A test should check that undoing and redoing a bulk change paints only at the end.